When the server stops, connections that wait for their client with nothing left to send are closed. Connections serving a request, or still sending an answer, are left alone. An HTTP/2 connection among them keeps accepting new streams until it ends, so a browser can have a request refused instead of moving it elsewhere. During shutdown, such connections should be told to accept no further requests while they finish the ones they already have.

Today `LoopConnections::close_idle` goes through the waiting list. It skips any connection whose `sending_answer()` is true and closes the rest. Connections on the busy list are not touched at all. For HTTP/1 that is fine, because a busy connection finishes its answer and then goes idle. An HTTP/2 session, though, can open new streams the whole time. The stop is therefore really a wind-down of every connection, not only a close of the idle ones, so I will rename it to `wind_down` everywhere it is used, the registry included.

I want a virtual hook on `TrackedConnection` that does nothing by default. `wind_down` calls it on every busy connection, and on every waiting connection it skips because it is still sending. The registered connection passes the call on to a listener that the HTTP/2 connection registers for itself; that listener sends GOAWAY and wakes the reader. Idle connections that get closed are not told anything.

The test needs to pin down exactly which connections are told. It sets connection 1 busy, connection 3 still sending, and connections 0 and 2 idle. It should expect 0 and 2 to be closed, 1 and 3 to be told, and 0 and 2 never to be told.